With `--all`, every text found in a log is read again by the library before it is printed, and in `--json` mode a full JSON object is built and dumped for each one. Texts are usually exactly what the library wrote, and they can hold up to a million volumes. That makes listing large logs slow. For texts already known to be as the library writes them, the output should come fast, and it must stay byte-for-byte the same as now in both plain and JSON form.

Today `Report::Found` always works out the family and calls `ReadByLibrary` on a copy of the text when `invocation_.all` is set. It then either streams a plain line built from `Where`, the job, `KindName` and `Rendered(library)`, or dumps `LogStateJson(...)` to `std::cout`. The strict reader has already found out whether the text is exactly in the written form, but it throws that away. So the costly library read and the generic JSON tree are paid for even when the answer is known in advance: the library would render the text as it stands, and every number can be copied verbatim.

I'll have `ReadStrictly` record `asWritten`. When it holds, the plain path uses `RenderedAsWritten`, which adds the input prefix for input kinds and otherwise passes the text through. The JSON path appends straight into a reused `line_` buffer through `AppendLogStateAsWritten`. File names and the job go through `Quoted`. I cache quoted file names per file index in `quotedFiles_`, growing the cache as new indices appear, so each name is escaped only once. Texts not as written keep the old library route. For symmetry, every path now fills `line_` and makes a single `write` call.

The test has to pin the equivalence. For written job, input and volume texts, `RenderedAsWritten` must equal the library's rendering. The fast JSON must equal `LogStateJson` dumped with the replace error handler, both with and without a job, using a file name and job that contain quotes and odd bytes. Near-misses such as leading spaces, leading zeros, `-0`, unsorted items and out-of-range copy types must not count as written.